When a start cannot reach its database, it waits in one-second pauses and retries, letting events run during the wait. Meanwhile the operator can press Stop or Start again, or the automatic start can come due, and these can act in the middle of the pending start. Any of them should be refused as busy, so that only the one start runs its attempts and reports its failure once.

The start command retries its connection with one-second pauses that process events. Nothing probably marks the service as busy for that whole time. So a cmdStop_Click, a second cmdStart_Click or the automatic-start timer can run inside the wait. That could tear down a half-started service, set off a second chain of attempts and retry counts, or log the connection failure twice. I want one busy guard that covers the whole start, retries included. Stop, a second start and the automatic start then each check it and return as refused. The timer handler should still note that it fired, so "=> TimerStart_Timer" stays in the text log. After it fires, the automatic start should no longer count as pending. Guarding only the start button would leave Stop and the timer free to re-enter. That is why the check goes on every entry point.

The test points DBPort at 1, where nothing listens, so every attempt fails. It sets the automatic-start delay to 1200 so the timer comes due during the retry pause. It also queues a 300 ms single shot that presses Stop and then Start. It checks that the press really happened and that the service is not running. The busy modes must go exactly true then false, with no ShutDown message. The failure "連線POS主機資料庫失敗!CNTR" must be logged once and "Retry count = 1" must appear once. The automatic start must not be left pending. The test also needs the Ini and QTimer headers.